Building a string whose bytes are written in place has two separate routes. One fills a bare block and then shrinks it, checks for an interned copy and links it. The other goes through the string storage. The allocator keeps a non-raising malloc that only the first route uses, and it includes OS page headers to offer a page-prefault hint, wrapped again at the storage level. I want one route for in-place string construction. I also want the allocator and string storage free of OS page handling, so there is less duplicated logic to keep correct.

Today `vm_new_string_filled` works on its own. It checks the length against its limit, allocates with `vm_try_malloc`, and lets the callback fill the block. If the callback writes fewer bytes, it reallocates down to that size. Then it looks for an interned string with the same bytes, frees its block if it finds one, and otherwise hashes and links. `vm_string_from_storage` already ends in the same hash-and-link step, and probably handles the shrink and the interned lookup too. I need to confirm that before I rely on it. The only user of `vm_try_malloc` is this function, so once it goes the allocator loses one entry point.

My plan is to make `vm_new_string_filled` a thin layer over the storage. It reserves the capacity, lets the callback fill `s.data`, clamps `s.size` to `len`, and hands the result to `vm_string_from_storage`. The limit check moves into `vm_storage_reserve`, which by its comment refuses a capacity a string cannot have and leaves the storage unchanged, so returning nullptr on failure keeps the old contract. For zero length I reserve at least 1. A zero reservation may leave `data` null, and then the callback would get a null pointer. I also have to check that a default-constructed `qmStringStorage` starts empty, because I declare it without braces.

The prefault hint comes out of the allocator: the `madvise` code, the `sys/mman.h` include and `vm_storage_prefault` all go. `MemoryBody::prefault` then calls the OS-layer prefault directly on `storage.data + from`, with its existing range computation left alone. The storage test stops calling the removed wrapper. Tests should cover filled strings in several cases: a short fill, a zero length, a fill that equals an existing interned string (which must return that same object), and an oversize length (which must return nullptr).